The picture reader refuses to open anything but a regular file, and it never blocks on a named pipe or a device. The settings file reader has no such guard. A named pipe or a folder named Settings.ini can hold up start up or be misread. Both readers should treat such a file as unreadable, just as a missing one.

Right now OpenRegularFile sits in an anonymous namespace in the picture-reading file. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and checks fstat for S_ISREG. Then it hands the descriptor to QFile with AutoCloseHandle, closing it on every failure. The settings reader's ReadLines calls a plain QFile::open, so opening a FIFO with nobody writing can block at start up. I don't want to copy the function. I'll move it into a shared RegularFile.h under platform, so that both places use one definition. This file then includes that header and loses its fcntl, sys/stat and unistd includes. ReadLines then calls platform::OpenRegularFile(Path(), file).

The test should make Settings.ini a named pipe and then a folder. It should check that ReadLines returns nullopt, that ReadAtStartup reports a count of 0, and that ReadIntoOptions returns false with the default format. For the pipe, Write should still put a regular file in its place with the saved contents. Whether Write copes with a FIFO target needs a look.